When the user or host asks the printer connection to stop, the query paths ignore it. The resend loop and the version query keep reading, waiting and resending until their own time or resend limits run out. Shutdown or cancel can stall for the whole timeout while a printer stays silent. Both loops should notice a stop request promptly and give up, the same way they give up on a timeout.

Today ResendLoop runs until it gets a terminated reply or exhausts its resends. From the third empty read it resends the command, and after the tenth resend it gives up. QueryVersion loops until an answer arrives or `clock().TickCount() - start` exceeds `kVersionLimitMs`. Neither loop looks at `link.stopRequest()`, so a stop request only takes effect once those limits expire. I'll check `link.stopRequest().Requested()` at the top of each ResendLoop iteration, before the capacity check and the read. On a stop it sets `lastCount` to 0 and returns false, the same result callers already handle for a give-up. In QueryVersion I'll fold the check into the existing timeout condition. That way a stop takes the same exit: it breaks out with the same trace line. The trace text then says "Timeout" even on a stop. That is slightly misleading but harmless.

Checking once per iteration rather than inside the read means a stop can still wait out one blocking read. That is probably acceptable and needs no changes to the reading code. The block comment above ResendLoop should mention the stop request as a reason to give up. Callers of ResendLoop may now see false more often and should be looked at. Tests should cover three cases with a fake link and clock: a stop requested before the first iteration returns false with `lastCount` 0 and sends nothing further. A stop raised mid-resend ends the loop without reaching the tenth resend. QueryVersion breaks out early without remembering a version.